The history window's last column names only the game's kind, such as "Local" or "Tourney". It gives no sign of whether the game was played with hints or against expert players, so an aided game reads the same as a plain one. The column should add that mark after the kind: "+H" for hints, "+E" for experts, "+HE" for both. The row colour should still follow the kind alone.

HistoryRowOf cuts a game line into cells, works out the GameType from the character at index kTypeMark - 1, and fills the last column with TypeWord(row.type). Nothing reads the aid information, so hints and expert play never reach the table. The storage side probably exposes a way to read the aid from a raw line. I plan to call storage::AidOfLine on the same gameLine, which means including the history line header, rather than parse the aid by position here. I'll check that function's exact behaviour. A small AidMark switch maps GameAid::Hints, Expert and HintsAndExpert to "+H", "+E" and "+HE", and None to an empty string. I append its result to the type word. I leave row.type alone because HistoryRowColour keys off it, so the colour stays the kind's.

One edge case is a line of unknown type. TypeWord probably returns empty for it, so the cell shows only the mark, or nothing if there is no aid. A test should append four local records for Anna, one per aid value. It should check that the cells read "Local", "Local+H", "Local+E" and "Local+HE", and that the type stays GameType::Local on every row.